Three things go wrong at start-up. When the main database fails to open, the error box shows the database library's English text in an otherwise Chinese message, which operators cannot read. A second copy of the program started on the same folder runs alongside the first: it shares its photos and clears what the first one is still saving. And every start tightens the permissions of every file under data/, so start-up slows as photos pile up. Wanted: an all-Chinese failure message, a refused second copy, and a start whose cost does not grow with the photos.

Today `databaseFailure` puts `libraryText` straight into the box, ahead of the file name and the hint about the password in the settings file. That text is whatever the library reports, usually English such as the `sqlite3_errstr` strings. Some failures, though, come from our own checks and are already Chinese. I want a small translation step, `chineseCause`. It compares the text with `sqlite3_errstr` for the codes an operator may really meet when the main database opens: NOTADB, CORRUPT, CANTOPEN, PERM, READONLY, IOERR, FULL and LOCKED. Each maps to a plain Chinese sentence. Comparing against `sqlite3_errstr` avoids copying English strings that could drift between library versions.

For text that matches none of those codes, any character at or above U+3000 marks it as one of our own Chinese messages, and it passes through unchanged. Anything else goes to the log with `qWarning`, and the box falls back to the generic "无法打开数据库文件。". The detail is kept for whoever reads the log. The key must never reach the box, and the translation step leaves that unchanged. The busy-file branch is left alone as well. In the tests, a helper should assert that, once the database path and "Candicam.ini" are taken out, the box holds no ASCII letter. This applies both to the wrong-key case and to the case where the database has no operators.

For the second copy, `Startup::run` should take a `ProgramLock` on the tree before anything else happens, even before the `Frmstart` wait screen. The reason is that `prepare` already changes the data tree: it tightens permissions and runs `removeInterruptedSaves`, which deletes the ".part" and ".bmp" files of another copy's save in progress. If the lock cannot be taken, a critical box shows the lock's own error and the function returns nullptr. Once `prepare` succeeds, the lock moves into `context->programLock`, so it lives exactly as long as the context. If `prepare` fails, the lock is released on return. The details of how `ProgramLock` holds the folder live elsewhere and still need a look for stale locks after a crash.

For permissions, `restrictToOwner(tree.dataDir(), …)` walks the whole tree on every start. I am replacing it with `restrictDataTree`. That function does the full walk once, then writes a ".owner-only" marker, readable and writable by the owner only, in data/. Later starts set only data/ itself and its direct entries. A file deep below is then out of everyone else's reach because data/ is 0700, even if another program changed its mode. If the walk fails, no marker is written, so the next start walks again. If only the marker cannot be written, the tree is still tightened, and the only cost is repeating the walk. A folder with no marker, from an older version or copied in, is walked whole again. The test should cover exactly these modes: after a marked start, data/ and pic/ are back at 0700 and the database at 0600, while a deep photo stays at 0664. After the marker is removed, everything is the owner's again.

Separately, `removeInterruptedSaves` should read session folders by name with `readdir` and check with `lstat` only the names that match. That keeps it cheap when a folder holds thousands of photos.